The wait boxes used by a run, the wait after a target and the wait after a set, are not checked when a run starts. Anything typed there, such as "1s" or "2,5", is accepted without a word. The start should refuse a wait that is not a number, the same way it already refuses a bad instrument height or prism spacing, and give a clear notice. A blank wait still means no wait.

Today TTypedRunValues carries the instrument height, temperature, pressure and prism spacing, plus the two flags saying whether the prism spacing and the weather are read. RunValuesRefusal checks these, and RunValuesRefused builds the struct from Edit2, Edit3, Edit8 and Edit13. The worker reads the target wait from Edit1 and the set wait from Edit4 and passes the text straight to WaitSeconds, so those two boxes are never checked up front.

I'll add targetWait and setWait strings to the struct, both defaulting to empty, and place them after the two flags. That way existing five- and six-field initialisers still compile, and an empty wait passes IsTypedNumber. I'll add a new notice, WaitNotNumber, reading "等待时间必须是数字!". It should be checked last, so any earlier refusal such as the prism spacing takes precedence. RunValuesRefused then reads Edit1 and Edit4 into the struct. Tests should pin down these cases: blank passes, "0.5" and "-1" pass, "1s" and "x" are refused, the prism-spacing refusal wins when both are bad, and the start refuses Edit1 "1s" and Edit4 "2,5".